Clicking either logo in the plugin header should open the tabbed window: the left logo on its second page and the right logo on its first. Changing the header's bar-icon colour (`barIcon`) should also recolour the icon buttons without breaking them. After the change the A/B slot buttons must keep their toggle state, tooltips and layout position, and they must still switch slots when clicked. Today a theme or colour change can leave the header out of step with the plugin state, so the result needs a test.

The header exposes its parts through `getPart` with ids such as `H::leftLogo`, `H::rightLogo`, `H::slotA` and `H::slotB`. The editor owns a windows holder that gives access to the tabbed window and its tabbed component. I want the logos wired to that window, with the left logo selecting tab index 1 and the right logo index 0. Icon buttons are drawn in the bar-icon colour, so the simplest way to recolour them is to rebuild them when `barIcon` changes. That probably happens in a colour-changed hook on the header.

Rebuilding is the risky part. A freshly made button starts untoggled, with no tooltip, zero bounds and no click handler. So the rebuild has to copy the toggle state across from the old button, put back the tooltip text "Switch between A/B states", hook up the same click action again, and place the new button where `H::computeLayout` says it belongs. I could restyle the existing buttons in place instead, but their images are probably fixed when they are built. Rebuilding keeps a single construction path, and `getPart` returns whatever button is current, so callers that look a part up again always get the current button.

The test should first click each logo and check that the tabbed window becomes visible on the right tab, hiding it between the two clicks. Then it switches to slot B and records the address of the B button. It sets `barIcon` to red and checks that the address has changed, which proves a rebuild happened. After that it checks that the new B button is still toggled on, that the A button's tooltip is intact, and that B's bounds match `computeLayout (1200, 52, true)`. Finally, clicking the new A button must make `isSlotAActive()` true. The header test file also needs the colour-id header included.